The spin-edit typing test in TextControlsTest leans on a ctrl+a keypress to select the field's contents before typing. That does not show what a user actually gets. The test should prove that focusing a spin edit's field selects its current text, so that typed digits replace an existing value. It should also count only the changes that come from typing.

Right now TypingDigitsIntoASpinEditSetsThePosition makes the editor first responder and then presses ctrl+a, so that TypeText("12") replaces whatever the field shows. That hides the behaviour that matters. When a user tabs or clicks into the field, focusing it should already select the text. If it doesn't, typing appends to the old value. The explicit select-all step means the test passes whether or not focus selects anything.

So I'm dropping the ctrl+a step and giving the field a real prior value with spin.SetPosition(7) before focusing. If focusing doesn't select the text, typing "12" would give something like "712", and both the Position() == 12 wait and the Text() == "12" check would fail. I also reset changes to 0 after SetPosition. Otherwise any change notification from setting 7 could count toward the EXPECT_EQ(changes, 2), which expects exactly one change per typed digit.